The trailing comments in the header's report structs are misaligned. In ManifestLineInfo the field comments sit in a different column from the `overridden` comment. In InspectReport the `assetsListed` comment does not line up with the `manifest` comment below it. The comments should line up so the header reads cleanly and matches the project's formatting.

Right now the trailing comments in ManifestLineInfo begin at one column for `line`, `key`, `rawValue`, `value` and `language`. The longer `overridden` declaration pushes its comment two columns further right. In InspectReport, `assetsListed` has its comment just after the semicolon, while `manifest`, a longer line, places its comment further out. This looks like consecutive trailing comments that were never aligned to a shared column, probably because they were written by hand instead of run through the formatter. The fix is whitespace only: pad the shorter declarations so each group of adjacent comments shares the column set by its longest member. I will not shorten the longer lines, because that would mean renaming or rewording. I will not change any field, default value or comment text.

The neighbouring source file probably needs the same pass. For example, the one-line Be32 and Le32 bodies would be split onto separate lines, so that the formatter is the single source of layout. Nothing in behaviour changes. The only check I need is that the build still succeeds and that the formatter, run on this header, produces no further changes.